The help-address unit tests repeat a section-after-"#" case that the end-to-end help test already covers. They also never say what happens to a path holding a lone UTF-16 surrogate. I want the duplicate gone and that edge pinned, so the address stays well-formed for any path Windows allows.

FileAddress turns a Windows path into a file URL. The FileAddresses test checks several cases: spaces, a "#search" section on a local path, a UNC path with a "hex" section, and "#", "%" and non-ASCII folder names percent-encoded as UTF-8. The local-path section case repeats what test_help.sh checks end to end, as other suites here are also dropping duplicated coverage. I'll replace it with a one-line comment pointing there. I'll keep the UNC "#hex" case, since it is the only one that still tests the section joined to a server-style address.

What no test covers is a path with an unpaired surrogate. NTFS names can hold one, and a naive UTF-8 conversion could emit invalid bytes or drop the character. I'll build such a path: "C:\a", then wchar_t 0xD800, then "b". I expect the address "file:///C:/a%EF%BF%BDb", meaning U+FFFD stands in for the surrogate and the letters around it survive. Whether the conversion under FileAddress already does this still needs a look.